In the corrections window, a dark offset can be applied to the S or R channel even when it is equal to or larger than the whole signal that channel holds. The corrected channel then comes out at about zero or negative, and a later S/R divides by almost nothing. This happens when the offset is typed in, when the box is ticked afterwards, and when the offset is measured with the shutter closed while the reference still reads the lamp. Such an offset should be refused with a message box and not applied. Offsets below the signal should keep correcting as they do now.

Today `FDisplayChannel::Correct` reads whether the dark box for the channel is checked, takes the offset from the spin box, and subtracts it scaled by each plot's dwell. It never compares the offset with the channel's data. Take a reference channel at 1,000,000 counts/s. Entering 1e6 or more as its offset turns every point into zero or a negative value, and an expression like S/Rc then divides by that result. The guard has to sit in `Correct` itself. Typing while the box is ticked, ticking after typing, and the measured-offset path all probably end up there. A check in one UI handler would miss the other routes.

I measure "the signal" as the largest rate in the raw channel: each raw point divided by its plot's dwell, over the valid plots from 2 to NbPlots. I add a small const helper, `LargestRate`, that returns an optional. A plot is skipped when it has no positive dwell, since the offset takes nothing from it, and so are non-finite rates. If there is no usable plot at all, the helper returns nothing and nothing is refused. I use the largest rate rather than the smallest or the mean because the rule should be "this offset would leave no signal anywhere". A noisy dip to zero in one point must not reject a sensible offset. The check only runs when the box is ticked and the offset is positive, so a zero offset never triggers it.

On refusal I log a warning and untick the box so the state stays honest. The channel is then corrected without the offset, and a message box titled "Corrections" appears. Its text starts "The dark offset of the R channel, ", and says it "is not below its signal (at most …)" and ends "The dark offset is not applied." The comparison is `dark >= largest`: an offset equal to the signal is already refused, one just below is accepted. Unticking the box from inside `Correct` may fire the box's toggle handler and run `Correct` again. That nested run finds the box off and does a plain correction, so it is harmless, but the ordering should be checked. I also have to make sure only one box shows per refusal.

The measured offset matters too. The simulator should let the closed shutter block the reference channel as well, so that R reads its dark counts with the shutter closed. In the simulator's QV config test I change that expectation: R reads 0 with the shutter closed, the dark counts when some are installed, and the lamp again once the shutter opens. A real reference detector that looks before the shutter would still record the whole lamp as "dark". That is exactly the case the refusal must catch.

For tests I build a reference with plot 2 at 5e5 counts with a 0.5 s dwell and plot 3 at 1e6 counts with a 1 s dwell, so both plots are at 1,000,000 counts/s. I run a table of cases: equal and ticked after, above and typed while ticked, equal and typed while ticked, and just below. For refused cases I check one box with the right text and title, the box unticked, and Rc left unchanged. For the accepted case I check no box and the subtraction applied per dwell. Each case then builds S/Rc and confirms the stored offsets: R is zero when refused and the value when accepted, and S stays zero. When refused, the output is S divided by the uncorrected reference.

A second test uses a fake optics reference of 5e6 over 5 s with a signal-side dark rate of 20. It checks that `MeasureDarkOffset` fills R with 1e6 and refuses it with one box, while the small S offset is still applied, giving 90, 190, 290.